Discovery takes in every endpoint that any host announces. One host that answers a Probe or sends Hellos with a long list of made-up endpoints fills the device list and sends a "device found" for each one. Each of those may then be identified. A real host announces only a few devices of its own, such as an encoder or a recorder. Each sender should be limited to a small, configurable number of endpoints that have not been identified yet. Endpoints beyond the limit should be dropped and counted, and the host should be logged once. Checking the limit must stay cheap however many devices there are.

At present, heard() records the round in m_lastHeardRound before it even looks the endpoint up. Any endpoint it has not seen before goes straight into m_devices with its sender and adapter, and deviceFound is emitted. Nothing limits how many endpoints one sender address can add. The only ways out are a Bye, which removes the endpoint from m_devices and m_lastHeardRound, or silentRounds automatic rounds of silence. So a single host can keep the list, and whatever reacts to deviceFound, as busy as it likes.

I'll count endpoints per sender, keyed by sender.toIPv4Address() as a quint32, but only while they are unidentified. A limit on the total would let one noisy host lock out real devices. A per-sender limit that never releases would block a genuine recorder with many channels once its first few are verified. A new option, maxUnidentifiedPerSender, defaulting to 8, sets the limit. Admission stays one hash lookup: m_unidentifiedOfSender holds the count per sender, and m_unidentifiedSender maps each endpoint to its sender so the count can be lowered later. A new public setIdentified() lowers it, erases the count at zero, and ignores endpoints it does not know. The code that identifies devices will have to call it, and that still needs a look. Endpoints over the limit bump m_droppedEndpoints, which droppedEndpoints() exposes. The first refusal from a sender adds it to m_floodingSenders and logs a single warning. Later refusals are not logged again until stop() clears the set.

Every place that removes a device must also give back its slot, or the count leaks. I'll add a private forget() that calls setIdentified() and then removes the endpoint from both hashes. The silent-round sweep and Bye will use it. Bye has to check contains() first, because forget() itself does the removal. The m_lastHeardRound insert moves after the admission check, so a refused endpoint leaves nothing behind. stop() clears all three new containers. Re-hearing an endpoint that is already known skips admission entirely. Non-IPv4 senders probably all collapse to one key, which is worth keeping in mind.

A test should check the following. With the default limit, a ninth new endpoint from one sender is refused: there is no deviceFound, droppedEndpoints() goes up, and the warning appears only once. A different sender is still admitted. A call to setIdentified(), a Bye, or a silence timeout each frees a slot. Hearing an already-known endpoint again does not count against the limit. stop() resets everything, including the once-only log.